When one run lists a directory and another run writes in it before the first takes the directory's lock, the first run can miss a marker that the other run left behind. The other run may have made the marker and then been killed, ending before the first run tries the lock. The first run then never waited, so it trusts its older listing. A half-made output can then be judged up to date and kept. A run should notice when its listing may be older than such a marker, check for the marker by name, and remake the output.

Today `regenerate` trusts the listing for unfinished-output markers. It calls `leftUnfinished` only when the listing showed a marker (`input.markerListed`) or when `lockDirectory` reports that the run waited for another run's lock. The case it misses is this. My run lists the directory, and another run makes a marker for an output. That run dies before my run reaches `tryLockDir`. The lock is free, so `waited` is false, and the marker is not in my listing. Nothing asks for the marker by name, and the half-made output goes to `whyRemake` as if it were whole.

I need a cheap signal that the directory may have changed since the listing. Two easy options are to always call `leftUnfinished` for every input, or to list the directory again after locking. Both cost a lookup or a full listing in every directory on every run, and that is almost never needed. Making or removing a marker changes the directory's modification time. So I record when the listing started and, once the lock is held, stat the directory. If its time is not clearly older than the listing's start, I treat the listing as possibly stale. That costs one stat per directory.

The comparison has to allow for coarse and skewed stamps. FAT stamps in two-second steps, and the system clock may read ahead of the file system's. So I move the listing start back by three seconds, keeping the nanoseconds. The listing counts as fresh only when the directory's modified time is strictly older than that point. The check errs toward "changed": a failed stat also means asking by name. A false positive costs only extra lookups, never a wrong result. I fold both reasons into one flag, `afresh`, which is waited or changed since listing. It replaces `waited` in `regenerate` and its comment. The check is made once, when the lock is first taken, which covers the window between listing and lock. After that the lock holds other runs off.

This touches more than this file. The walker has to hand over when each listing started, and not just the files. So I add a `Listing` that holds the files and a `startedAt` stamp. The walker sets the stamp from `clockNow()` before calling `listDir`, so that any entry made during the listing counts as later. The visitor's signature changes to take a `Listing`. That means updating `regenerateDirectory`'s declaration, the call in `scanTree`, and the other visitor in `visitBelow`, which only needs `listing.files`.

A test should open exactly that window. One run has listed a directory and is paused. Meanwhile another run leaves a marker and is killed. Then the first run goes on, and it must remake the output rather than keep it. Pausing a run at a known point probably means blocking it while it writes to standard output through a full FIFO. The existing interruption test already does something like this, so its `/proc` helper and the wait for a blocked write belong in the shared test helpers, as `callOf`, `blockedWriting` and a `fullFifo` maker. A second test should pin down that an unchanged directory whose listing shows no marker is still judged without errors.